When a source image cannot be read, a job only reports a generic read error, with no reason. Every place that opens source images should decide between PICT and other formats the same way, and failures should keep their reason. That way users learn why a file was rejected, and the test's reference document is built exactly as the job builds it.

Today this test's `decodeSource` repeats the dispatch rule itself: `isPictFile(path) ? createPictImage(path) : decodeImageFile(path)`. The job code has its own private copy of the same rule, and `PSDWriter::addLayerWithUrl` calls `decodeImageFile` directly, so it skips the PICT branch. I am moving that rule into one shared `decodeSourceFile`, declared in "image/SourceFile.h". It returns a `Decoded<Image>`, so a failure carries a `DecodeFailure` that the job can pass to `imageReadFailure` instead of the bare `IMAGE_READ_ERROR`. The test should call that same function, so its reference image can't drift from what the job decodes.

I keep `decodeSource` returning `std::optional<Image>`. The rest of this test probably works with optionals, and it compares images, not failure reasons. So I unwrap with the bool test and move the value out, and dropping the reason is fine here. The "image/decode/Decode.h" include is no longer needed. The test should still build identical documents both ways, for PICT and non-PICT sources, and it probably needs a case where an unreadable source makes the job report its reason rather than the generic message.